The start-up benchmarks are not measuring the same thing on each iteration. The window's start runs an update scan that finds none of the made-up tracks on disk and empties the library, so only the first timed start sees the full 20,000-track library and the later ones see an empty one. Both benchmarks need every iteration to begin from the library as it was filled. It would also help to know how much of start-up is spent just building the player itself (audio component, media-format runtime, scan driver) before the library is listed.

Today the TMachine singleton fills a scratch library once, with 20,000 tracks in 1,000 folders and a roots option pointing at a made-up C:\Music\ folder, and then initializes the application. BM_StartToFirstFrame creates a TMusicForm each iteration and times it up to the first painted frame. BM_OpenAndListFloor opens a TMusicDatabase on GetDatabasePath() and lists the start view. Both only call TMachine::Get() for its side effect, and neither resets any state between iterations.

The cause is that a real start runs an update scan over the roots. None of the made-up files exist, so the scan drops them all and writes the emptied library back to the same folder. After the first iteration, every later start and every later floor run reads an almost empty library, so the averages over the ten iterations mostly time an empty case. The two benchmarks also share the singleton, so whichever runs second starts from the damage left by the first.

The fix I want is to snapshot the filled library once and put it back before each iteration. In the TMachine constructor, after the options are written and before Application().Initialize(), I resolve the host path of GetDatabasePath() with HostPathOf into a new FLibrary member. If it cannot be resolved I throw, the same as the other set-up failures. Then I copy that folder recursively into a "pristine" folder under the scratch's host path. A public const Restore() removes FLibrary and copies the pristine tree back. Each benchmark holds the singleton as a const reference and calls Restore() between PauseTiming and ResumeTiming, so the copy stays out of the measurement. I considered turning off the update scan or giving it real files. Either would change what start-up does, and the point is to time the real start. Restoring files on disk leaves the code under test untouched. I also considered rebuilding the library from scratch each iteration, but copying the folder is far cheaper and gives the same bytes every time.

Edge cases: the copy has to cover the settings as well as the database, since the settings sit in the same folder, which is why I copy the whole directory and not one file. remove_all must succeed while nothing holds the files open. The form is already freed outside the timing, and in the new benchmark I disconnect the database before resetting the player for the same reason. std::filesystem::copy onto an existing pristine folder would fail, but the constructor runs only once per process, so that should be fine.

I also add BM_PlayerOpenAndList. It builds a TOxaMusicPlayer, opens its library, and lists the start view and then the folders view (ViewFolders). Set against the floor, it shows what the player's own construction adds: loading the audio component and the media-format runtime and making the scan driver. This needs the filesystem and platform/Paths.h includes, and the file's header comment gains a line about the new benchmark.

What to check: every iteration of every benchmark should list the full set of folders, not just the first. A sensible assertion is that folders.Count() stays the same from one iteration to the next and across the three benchmarks, whatever order they run in.